The player gives no way to go back. If a player misclicks past a line or wants to see a choice again, they can only load a save. What I want is to step back one wait at a time with the mouse Back button, the gamepad left shoulder or a menu command. I also want to pick an entry in the history screen and return to that point. Rollback must survive saving and loading. When going back is not possible, the player should be told so instead of getting silence. Event scripts also need a way to drive rollback, so that it can be tested headlessly.

Today GameApp builds PlayerSaves from the program identity alone, and there is no path back through play. The engine apparently keeps a rollback record, since rollback() exposes stepBack and returnTo and encodes against the history. Nothing in the app reaches that record. The history screen can only show text, and handleEvent has no input for going back. I plan to put the input mapping and the outcome reporting in a small PlayerRollback object. It gets three hooks: a getter for the current engine, a "returned" callback and a "refused" callback that speaks a word. GameApp then only wires it up.

The "returned" hook must leave the game in the state a load leaves it in. The point we land on has no known lead-up, so authoring_->forgetPlay() drops the edit context and playback_.stopForLoad() halts skip and auto. After that the menus are rebuilt and the frame is redrawn. The "refused" hook speaks the message through words_ on the frame's overlay. A second box would be heavy for something the player may press often, so I avoid one. The engine is reached through a lambda rather than a reference because a reload swaps engine_. A stored reference would go stale.

The entry points are handleEvent, the new kCommandRollback binding and PlayerScreens. handleEvent lets rollback_ claim Back and LeftShoulder ahead of the wheel handling. The binding steps back one wait. PlayerScreens gets a hook so that the history screen can call returnTo with an entry index. runPlayerAction gains Rollback and HistoryReturn, so event scripts reach the same code. The parser rejects a rollback of fewer than 1 step and a history-return below entry 0. The headless warning lister needs the two new kinds too, or its switch is incomplete.

Saves have to carry the rollback record. save() stores engine.rollback().encode(history), and load() decodes it after history is set. Load also changes: it now decodes the state through the reader before restoring. A decoded state can report a lost place, meaning a wait the updated script no longer has. That case gets its own message with the file and line, kept separate from a plain refusal. Seen waits follow the same idea and are keyed by place fingerprints, not raw positions. So PlayerSaves now takes the engine, and readSeen takes the engine as well. On reload I must call writeSeen before makeEngine replaces the program. Otherwise the seen record of the old program is lost or gets misread under the new places.

wantsToContinue should no longer offer an auto save that cannot load after a script update. It reads the slot, checks that the history decodes and the state decodes through the reader, and only then asks. The box shows the first line of the saved text and the thumbnail, so the player sees where they would resume. It therefore needs the engine's reader, which exists once makeEngine has run in start.

Tests should check several things. A script with a line added before the waits still loads an old save at the same wait. A save whose wait is gone is refused with the unplaced message. Event-driven rollback and history-return move play back as expected, and a refused step leaves play untouched. Rollback state also has to survive a save and load round trip.